Window operations (minimise, maximise, tile, apply a snapshot, move into view) cannot tell the user when Windows or the window's program refuses a placement, or when a window stays where it was even though every call succeeded. Such windows are reported as placed or restored. Tiles are also sized by the window rectangle rather than the frame the user sees. Positions also go wrong where workspace and screen coordinates differ, or where monitors use different scales. Each operation should place windows correctly, report refusals together with the error code, and not repeat placements needlessly.

Right now this file owns all placement logic. `WindowPlacer` remembers refusing windows in `refused_` and falls back to `PlaceByHand`. `PlaceIfNotResponding` and `PlaceWithoutWaiting` handle hung programs. Every operation repeats its own form of the same choreography: check for not responding, then minimise, `Place` or both, then, except when minimising, call `windows.SetForegroundWindow` itself. The answers that come back are bare bools, meaning "was visible". So the operations cannot tell the user anything beyond visible or not, responding or not. A window whose program silently ignores the move, or that is refused outright, still comes out as Restored, Maximized or MovedIntoView.

There is a second problem. `record.rcNormalPosition` is a normal-placement rectangle in workspace coordinates. `TileSlot` and the virtual screen bounds, however, are screen coordinates. `TileAll` hands a screen tile to the placer as if it were a normal position. `MoveIntoView` compares the workspace rectangle directly against the virtual screen. Both are wrong whenever the taskbar shifts the work area.

I'll move the placer into its own `windows/WindowPlacer.h`, alongside a coordinate header. Its one `Place` call will take a wanted placement: a workspace rectangle, a show command, and a stacking mode (Unchanged, Front, Rebuilt). Tile will also ask to fill the visible frame. The call returns a result with an outcome (Placed, NotResponding, Refused, Gone), plus `wasVisible`, `inFront` and an error code. Minimise-then-show and activation then belong to the placer, through `Stacking::Rebuilt` and `Stacking::Front`, not to each operation. I could instead bolt more bools onto the existing `Place`/`Minimize`/`PlaceIfNotResponding` trio. But the operations would still each re-decide ordering and activation, and there would still be no channel for a refusal's error code.

In this file, a small `Unplaced` helper maps a failed placement to a result. NotResponding stays NotResponding. Refused becomes the new `WindowOutcome::Refused`, carrying the error. Gone gets the operation's own failure: NotMinimized, MaximizedNotInFront or NotRestored. `MaximizeAll` and `PutBack` read `inFront` instead of calling `SetForegroundWindow`. `MinimizeOne` still reports Minimized from `wasVisible`. In `PutBack`, a window that stays minimised is placed with unchanged stacking. KeptMinimized takes precedence over Restored for the kept window. `TileAll` still gives the own dialog no slot and keeps returning only the problem windows. It now collects Refused alongside NotResponding, but not Gone. `MoveIntoView` converts with `ToScreen` before comparing, then places at the origin in front. The tile is built as a `ScreenRect` and converted with `ToWorkspace`.

The header loses the placer declarations, `IsNotResponding`, `PlaceWindow` and the `unordered_set` include. It gains `Refused` and a `WindowResult::error` field defaulting to 0, where 0 means the window stayed put without an error. `SetTopmost` and `ResetTopmost` leave this file too. Their callers, and any users of `IsNotResponding` or `PlaceWindow`, need a look and probably move to the placer. The test helper's `PlaceWindow` becomes `WindowPlacer(...).Place(...).wasVisible`.

Tests should pin down the following. A window that keeps its place while the calls succeed counts as Refused with error 0, whether or not it also refuses the placement call. Placing it where it already is counts as Placed. So does a target off every monitor, since Windows keeps such a window where it was by itself. Applying a snapshot across monitors of different DPI, with rescaling windows, should land every normal rect exactly. It should also stay within a bounded number of SetWindowPlacement calls, or SetWindowPos calls when refused. Finally, TileAll should fill each tile with the visible frame.